Stopping the test Apache server while requests are still arriving sometimes leaves an "exit signal" line in the parent's error log, because a child process crashed. This happens with no module of ours loaded, so it is noise in the lifecycle tests, and it can also hide real crashes in the module. What is wanted is a stop that lets children finish the connections they are serving and exit cleanly, even under load. A lifecycle test should prove this over several start/stop cycles, each with concurrent clients hitting a script.

Right now ApacheServer::Stop just calls StopChild on the parent with a 15-second limit. That probably sends SIGTERM, and the comment I'm writing records what I've seen happen. On SIGTERM, the event MPM's main thread closes the sockets of busy workers while a worker may be freeing one of them, and the child dies of SIGSEGV inside httpd. The parent then logs "exit signal". The existing graceful-restart test only checks for that line after an idle stop, so the race never shows up there.

My plan is to make Stop graceful. It sends SIGWINCH, which is Apache's graceful-stop signal, and waits up to 15 seconds with WaitExit. If the process has exited it sets pid_ to -1. If not, it falls back to StopChild with a shorter 5-second limit, so a wedged server still goes down. It also returns early when pid_ is not positive. A graceful stop with no upper bound could hang the test forever on a stuck request, so the generated configuration needs GracefulShutdownTimeout 10, which fits inside Stop's 15-second wait. I considered tuning the MPM or retrying a SIGTERM stop instead. Both would only hide the race. The graceful path avoids the racy socket closing altogether, and each child still runs its exit hooks.

The new test, StopUnderLoadKillsNoChild, runs six cycles. Each cycle builds a fresh server with a tiny script that outputs "busy". Eight client threads loop until a done flag is set or 20 seconds pass. A refused request makes a client sleep 10 ms, since the listener is closed once the stop begins. The test waits up to 5 seconds for at least 20 answers so the stop really happens under load. Then it stops the server, sets done, joins the clients, and checks the answer count. Finally it asserts that the error log has no "exit signal" line, naming the cycle in the failure message. The new includes, atomic and vector, come with this test.